The book code of the game window (the shelf search, opening and closing books, and drawing the books in `libri`) names its pictures by bare numbers: `P(8)`, `P(63)`, `put(23, …)`, `put(57, …)`. The book table is a grid of unexplained integers. A reader cannot tell which picture is a spine, a plate, the page or the collision map without looking each one up. Several plain calls are also wrapped in error-trapping steps for no clear reason. I want this code to say what each picture is, and to guard only what can actually go wrong, with no change to what the player sees.

Today `kLook` holds, for each book number, a spine picture with its position and a plate picture with its position, all as bare integers. Entries 2 and 10 are empty. Books 11 to 13 have a zero plate. `shelf_search` reads the collision map through `P(8)` inside a `step`. `open_or_close_books` wraps `set_timer`, the blit of `P(63)`, the fly sprite `P(37, …)` and `platform_.present` in `step` lambdas, with the blit, fly sprite and present sharing one lambda. `libri` calls `put` and `sprite` with 23, 38, 41 and 57.

The numbers are the game's own picture numbers, and that is worth keeping. What is missing is the role that goes with each number. The shared picture header now names every picture by role, for example `kPicture29Book3Spine` and `kPicture28Book3Plate`. It also gives the run-time surfaces accessors, such as `picture8_collision_map()` and `picture63_page()`. Other code in the game window already moves to these names; the constructor and `Form_Load` use `picture40_bar()` and `picture1_play_area()`. So the book code should use the same names rather than get a private enum or comments next to the numbers. A local scheme would drift from the header the painter and data checks rely on. Each constant keeps its number in its name, so the mapping stays auditable.

The table needs care. Spine and plate are not always in ascending order: book 3 has spine 29 and plate 28, book 5 has spine 27 and plate 26, and book 7 has spine 50 and plate 46. Each entry has to be copied from the current numbers, not from a guessed pattern. The zero plates of books 11 to 13 mean "no plate" and stay zero, not a named picture. The empty entries for books 2 and 10 stay empty. A short comment on each points to the picture that is drawn instead: the flat book 23 and the book 57 at the bottom of the well. Otherwise a reader may think those entries are missing data.

On the steps: I keep `step` around the things that read outside data or can fail at run time. That means the `load_bmp_file` of the `libN.bmp` page in `open`, the collision-map pixel read whose coordinates depend on the pointer and scroll, and the umbrella sprite placed from the professor's position. `set_timer`, and the blit, sprite draw and present of an already-loaded page, become plain calls. This matches `Timer1_Timer` and `Form_Load`, which likewise drop steps around plain statements. I still need to confirm that none of these calls raises a runtime error that callers expect to see trapped and reported under the current label. If one does, it keeps its step.

Other code that still calls `P` with bare numbers should probably get the same treatment, but that is separate work. Here `P` stays in use for pairs such as `P(kPicture37Fly, 0)` and `P(kPicture37Fly, 1)`, where the element index still matters.

A test should pin down that nothing visible changes. For each book state, `libri` should draw the same pictures and frames at the same positions, including the `kPicture23Book2Flat` and `kPicture57Book10` frames for states 0 and 1. Opening book 3 should still draw the page and then the fly at 240, 290. A shelf click should still hit `kShelf` at the same map pixel. A missing `libN.bmp` should still be reported through the trap, under the same label as before.